The move crash-harness tests spawn a child copy of the test binary and kill it mid-move. A killed child never cleans up its own temporary files, so every run can leave stray temporaries in the machine's shared temp area. Those leftovers should instead land in the test's own root, so they go away with it and don't pile up across runs.

Both launch paths in this file, `runChild` and the loop in `AKilledMoveIsFinishedByTheNextRunWithoutDuplicatesOrLeftovers`, build a `QProcessEnvironment`. They set `TARNWICK_MOVE_CRASH_CHILD`, `TARNWICK_MOVE_CRASH_ARCHIVE`, in `runChild` the cut, and `ASAN_OPTIONS=detect_leaks=0`, and that is all. The child probably inherits the parent's temp location. Anything it creates as a temporary is only removed by its own destructors, and a killed child never runs them, so those files outlive the test.

The fix is to redirect the child's temporaries into `root`, which the test already owns and disposes of. The other crash harnesses (trash, file mover, cleanup, transcode) have the same problem. So I want one shared helper, `keepChildTemporariesIn(env, dir)` in `support/ChildTemporaries.h`, rather than writing a temp-directory variable by hand at each call site. That keeps the exact variable choice in one place. The helper must be applied before `setProcessEnvironment`, in both launchers, so every spawned child is covered. The transcode harness launches through `qputenv` rather than an explicit environment, so it probably needs a scoped variant. A test should pin down that the children's temporaries end up under the given directory and not in the shared temp area.